The search must deliver its matches to a sink only on the thread that started the search, because the desktop programs' sinks may not be called from any other thread. Today nothing in the tests checks this. A regression could slip in unnoticed.

The ListingSink test helper only appends each match to an output string, formatted as "f", line number and trimmed line, separated by tabs and ending in CRLF. The tests check what was reported but never check which thread reported it. If the search were reworked so that OnMatch runs on a worker thread, the listings would still match and every test would pass. Meanwhile the real desktop sinks would break, since they must not be called from any thread except the one that started the search.

I am putting the check into ListingSink instead of adding a separate dedicated test. That way every existing test that collects a listing also enforces the rule. The sink records std::this_thread::get_id() when it is constructed and uses EXPECT_EQ against it on each OnMatch. This assumes each test builds the sink on the thread that then calls the search, which is probably true everywhere. The file needs the thread header if it does not already get it through other includes. CountingSink stays as it is. A short comment on the class records why the check is there.